The Rb-27ZZ report header takes its budget part number (VAL1) from the wrong place. Today it uses the sub-type of the first report header in the whole SPRAWOZD table, not the sub-type of the report being written. In a run mixing sub-types, reports can get another report's part number. Each report should show VAL1 from the first-written plan row of its own sub-type, both when printed alone and in a run.

Today R27ZZ reads every SPRAWOZD row through tableRows. It walks them and skips nulls in PODTYP. For each remaining row it asks rowsForValue for the SPRAWPLAN rows of that PODTYP, then takes the first VAL1 it finds and stops. Nothing ties that header to the current report, so the part number depends on table order, not on IDSPRAW. I want to join SPRAWPLAN to SPRAWOZD on podtyp and go through windowRows. That way the IDSPRAW condition selects the report's own header, and a run reads one window and hands each report its rows. I select s.IDSPRAW because the window split probably needs that column. With this, rowsForValue and the valueRows_ cache in BodyReads and ReportContext have no callers left, so they go. A null PODTYP simply finds no plan row, and the part stays empty, where before such a header was skipped.

The risk is ordering. VAL1 must still come from the first-written plan row, and a join could change the order rows come back in. The test should insert a SPRAWOZD header (IDSPRAW 7, PODTYP 1) and run the join in both shapes, "=:IDSPRAW" alone and "between 1 and 10" as a window. It should check that the first row still gives "85" in each twin.